Before the main window shows the I/O configuration, tuning and scope windows, it has no way to prepare them. I/O configuration needs its data loaded, tuning needs its start step, and the scope needs the selected node. Without this, those windows open unprepared or point at the wrong node.

MainWin already exposes std::function members such as TStatTickHook, EditStepInitHook and NodeDispatchHook so outside code can plug in behaviour. The neighbouring windows (AxisSetup, StepperSetup, IOConfig, Tune, Scope, PrintApp) are opened by name through the window factory, so MainWin holds no typed pointer to them. It therefore cannot call IOConfig's Load_IOCW, Tune's Form_Start or Scope's Node directly. I could make MainWin include those windows' headers and call them itself, but that ties it to every neighbour. Adding three more hooks in the same style keeps the dependency one-way.

Load and start take no arguments, but the scope hook takes an int node. The call sites where these windows are opened probably need to invoke each hook just before showing, and should tolerate an unset hook. The code that builds MainWin still needs a look to see where to wire them. A test should check that opening Scope passes the current node and that the IOConfig hook runs before the window appears.